UIView exposes its gesture recognizer list and its hidden, alpha, background color and tint color state as public fields. Other code, such as the gesture recognizer, the table view, the window and the test snapshot helpers, reads and writes them directly, which bypasses the view's own setters and checks. The view should own this state: outside code should go through accessors, and only the view should change the underlying values.

Right now m_gestureRecognizers sits in UIView's public section, and m_hidden, m_alpha, m_backgroundColor and m_tintColor sit there under a comment saying the renderer and tests read them. Callers take advantage of that. UITableView::setStyle assigns m_backgroundColor directly, which skips the isColor check that setBackgroundColor does. UIWindow::makeKeyAndVisible sets m_hidden itself. The snapshot code reads m_tintColor raw. I'll move these fields into the private section and add narrow accessors. gestureRecognizers() returns a const reference. appendGestureRecognizer and forgetGestureRecognizer only store or erase entries, because the recognizer's own messages are responsible for keeping the list and the recognizer's view back-pointer consistent. ownTintColor() gives the tint set on the view itself, which can be null. tintColor() stays as it is and probably still walks up to the superview, and the snapshot needs the unresolved value.

Every direct user then has to switch over. UITableView calls setBackgroundColor, UIWindow calls setHidden(false), the snapshot helper uses ownTintColor() and menu(), and the destructor clears each recognizer through setView(nullptr). That last one means UIGestureRecognizer's fields become private too, with view() and setView() accessors. Other code that reaches into these members probably exists and still needs a look, and the compiler will catch it. Tests should pin down a few things. A table view's background should still follow its style. makeKeyAndVisible should still unhide the window. A button's tint snapshot should still report the tint set on the button, not one inherited from its superview. Destroying a view should still clear its recognizers' view pointers.